The review now lists name groups (same name, contents differ) next to content groups, and the highlight rules treat them like content groups. "All but kept", "keep this copy", "in this folder" and "newest" can highlight a member whose contents exist nowhere else. They can also highlight both copies of a file through two different groups. Either way, deleting the highlight loses data. No rule should highlight a file unless a byte-identical copy of it stays. The delete warnings and the highlight summary should count each file once, even when it appears on several lines.

A file can now appear on more than one line: once in its content group and again in a name group. As far as I can tell, the rules pick lines within one group at a time, using the keeper and the protection filter that `Removable` probably applies. None of them asks whether the file keeps a byte-identical copy anywhere in the log. In a name group that question is all that matters, because the other members share only the name. Take /d/x and /k/x, which are copies, and /e/x, which has different contents. "All but kept" on the name group would mark /k/x and /e/x. Meanwhile the content group marks /d/x. Together that deletes every copy of x, and /e/x as well.

My plan is to give every file a class in `MakeReviewLog`. The class is its content group's index, or one past the last group for empty files. Content groups are numbered first, so a name group's member picks up the class its content group gave it. A file with no class has no copy. Each rule then passes its result through a single filter, `KeepACopy`, rather than each rule reasoning about name groups for itself. The filter keeps what the user had already highlighted. It counts the distinct files of each class that stay. It then weighs each added highlight: content and empty-file groups first, then name groups, in log order. A highlight survives only if its class still has at least two staying files, and taking it lowers that count. Going in this order means the content group's choice wins and the name group adapts to it, not the other way round. One edge case matters: a file already going through another line keeps its highlight on the second line. Otherwise "in this folder" would mark /d/x in one group and not the other, which looks like a contradiction.

The counting used by the warnings has to work on files, not lines. `FilesLeftWithoutCopy` should count distinct going files whose class has no staying member. It should leave out the case where a whole content group goes, because the existing all-copies question already asks about that. `HighlightSummary` should likewise count one file and its bytes once, even when two lines are highlighted. The review view also needs to show which kind each group is. Otherwise a name group is indistinguishable from a content group on screen. That part lives in the log text and the line delegate.

The tests need a fixture that covers every case in one log. It has a content group, a name group containing one member with a copy and one without, a name group with no copies at all, and a name group of empty files. The rule cases should pin the exact lines, including these:
- "all but kept" and "newest" give only the content duplicate and the second empty file;
- "keep this copy" on the unique file takes just one of the two copies;
- "in this folder" keeps the second line of a file that goes anyway and leaves a line the user highlighted alone.

The count cases should cover a single copy, a whole content group, two copies through two groups, one file on two lines, unique contents, and both empty files. I will also check the text of the no-copy question and the summary for one file on two lines.